Converted files lose everything about where they came from. The recording dates, location, camera details and the source file's modification time are dropped, so outputs sort and catalogue wrongly. Conversions should carry these facts from the main source video into the output, in tags where the container can hold them and as the file time.

The convert dialog fills tagQVConverterSetup with the duration, the timeline and the graph-running flag, then hands it to the converter. Nothing describes the source, so the multiplexer and file sink have nothing to write except encode parameters. The converter setup and the encode settings each gain a sourceFacts member. BuildConversionGraph copies it into the settings after DeriveEncodeSettings. The conversion graph sets the file sink's modification time and calls the multiplexer's SetSourceFacts. My part is the dialog: it has to read the facts from the project's first main video item.

I take FirstMainVideoItem and call ReadSourceFacts on its source. Reading from that one item, not merging across items, keeps the rule plain: the output describes its main picture. With no main video item, setup.sourceFacts stays default, and the graph only sets the modification time when bHasModificationTime is set. The dialog needs the SourceFacts header. Tests should check that a source's dates and file time reach the output, and that an audio-only project converts with neither.